The mail reader's mark-as-deleted and mark-as-read operations open the message-base header file and seek, read and write records in their own way. The message list and the cleaner's CleanDB each have their own loops for the same file. Because of this, short reads, error texts and offsets into a record are handled differently in each place. I want the mail reader's marking to use the same record-level access as the rest of the message-base code, and to behave exactly as it does now. Records that are already marked, out of range, or repacked underneath must still be left alone.

Today `MarkDeleted` opens the base's `.dat` with a `QFile` in read-write mode. It derives the record count from `f.size()` divided by `mb::kHeaderLength`. For each listed record in 1..count it uses two local helpers, `readAt` and `writeAt`, to read the two-byte Deleted mark and to write `\x01\x00` over it only when the mark is zero. `MarkRead` reads a whole header and compares `SysMsgNo`, `MsgPos` and `TimeStamp` against the header the caller read earlier. If they match, it writes a 32-bit 1 at a file-local `kOffOffline` of 374. Each operation computes its own byte offsets and takes its error text from `f.errorString()`.

The problem is duplication, not a wrong result. The message list model and the cleaner's CleanDB each walk the same header file with their own code: one uses `QFile::read` in blocks, the other uses `pread`/`pwrite` in chunks. So there are several ideas of what a short read means and several sets of error messages. I plan to move all of them onto one shared header scanner and one shared header-field writer in msgbase, with an fd wrapper from the file-io helpers. That way record offsets, EOF handling and errno text live in one place. In this file I open an `mb::io::Fd` and get the count from `mb::headerCount`, which is probably the same size-over-header-length calculation. I reach a single record through a small `withRecord` helper that scans with `first = n - 1` and `count = 1`. The Offline offset moves next to the other `mb::kOff*` constants instead of staying a private 374 here.

I also considered simply keeping `readAt`/`writeAt` and pointing them at a raw fd. That would leave this file as a fourth copy of the seek-and-check logic, which is exactly what I want to remove. Going through the scanner for one record is slightly heavier than a single read. Marking is driven by user actions on a handful of records, though, so the consistency is worth more than the overhead.

Several behaviours have to carry over. In `MarkDeleted`, a base whose `.dat` does not exist still returns true, and I also treat an empty path that way. Record numbers below 1 or above the count are still skipped silently. A record whose mark is already non-zero is still not rewritten. Only the two mark bytes are written, so other fields that another program may have changed stay untouched. The visitor records whether the write succeeded. A failed read and a failed write both log through `logFailure` with the shared error string and return false. In `MarkRead`, a record that can no longer be read, meaning the base has shrunk, still returns false without logging, as before. An identity mismatch, meaning the base was packed under us, also returns false. Only when the identity matches are the four Offline bytes written, and a write failure is logged.

Other code has to change alongside this. The message list model's `load` and `refreshRows` move to the same scanner, keeping the pause callback between blocks and the one-megabyte block size. CleanDB drops its `readChunk` helper and runs its events between blocks. Its `markDeleted` goes through the shared writer, and a mark failure is reported separately from a scan failure. I still need to check the callers of `MarkRead` and `MarkDeleted`, and confirm that the error strings from the fd helpers read sensibly in the error log.

Tests should pin down the following. `MarkDeleted` changes only records in range whose mark was zero, leaves every other byte of the file identical, and returns true for a missing base. `MarkRead` writes 1 at the Offline offset only when all three identity fields match. It returns false and writes nothing when the record has moved or the file has been truncated below `n`.